A simulated machine's drives and floppy disks can only show host folders today. Many old installers and programs are shipped as floppy image files (.img, .ima, .vfd). To run them now, you first have to unpack the image into a folder. We want a drive or a floppy disk to be able to name a FAT12/FAT16 image file directly. This should work both in machine.ini and with --drive and --disk. The drive then shows the image's contents, read only. A path that is neither a folder nor a usable image should still give a clear error.

Right now the Machine class keeps `drives` as a map from letter to absolute host folder, and `disks` as a vector of host folders. Every path goes through ExistingHostFolder, whether it comes from machine.ini (through HostFolder in the loader) or from the command line (through MachineFromOptions). `DriveFolder` returns that folder, and the path resolver builds host paths under it. A file name is simply rejected, because ExistingHostFolder wants a folder.

I want the same slots to accept an image file, without a second, parallel set of fields for images. So `drives` and `disks` keep holding paths, and the comments change to say "folder or image file". I add a map, `images`, from path to a shared `fat::FatImage`. A drive or disk whose path is a key in that map shows the image, and any other path stays a host folder. This keeps `DriveFolder`, `InsertDisk` and the floppy logic unchanged. The new `DriveImage` is just `DriveFolder` followed by a lookup in `images`. The image is opened once when the machine is built, not on every access. The pointer is shared because the resolver's results will carry it too.

The checking moves into one member, `AddMedium`. It needs to be a member because it records into `images`. It returns nothing when the path does not exist, with a message saying it is neither a folder nor a disk image. It hands non-regular files to ExistingHostFolder, so folder behaviour and folder messages stay as they are. For a regular file it canonicalizes the path and reuses an image already opened under that canonical key. Otherwise it opens the file with `fat::FileSource` and `fat::FatImage::Open`, and reports the reason on failure. Using the canonical path matters: the same image listed twice, say as Disk1 and also as a drive, should map to one object. HostFolder becomes HostMedium and takes the machine. Both option paths call `AddMedium`, and the help text and the options header mention image files and that they are read only.

`GetDriveType` has to say something sensible for an image on a fixed letter. I add `IsRemovable`: it is true for the floppy drive, and true for a fixed drive whose path is in `images`. The resolver still needs a look. On an image, `Resolved` must carry the image and its directory entry, with empty `root` and `host`, so that no code path falls through to the image file on the host. Every caller that uses `host` will have to check `OnImage()`.

Tests should pin down the following. A drive given as an image loads, and `DriveImage` returns it, while a folder drive gives nullptr. A floppy disk set mixing folders and images switches what `DriveImage` returns as disks are inserted, and an empty drive gives nullptr. A non-FAT file fails with the "<what>: ..." prefix. A missing path gives the "does not exist" message. The same image named twice yields one shared object. `IsRemovable` is true for an image on C: and false for a folder on C:.